The run log and the world hash each sort wolves and towers into kind codes in their own way. If the two ever disagree, log entries and hashes describe the same world differently. There should be one shared classification, with the log's kind indices and tower codes unchanged.

Right now the log's header declares `wolfKindOf` and `towerTypeOf`, and its source defines them as chains of `dynamic_cast`. `wolfKindOf` checks Baby, Throwing, Suicidal, Hacking and Catapult in that order and falls back to `RegularWolfKind`. `towerTypeOf` checks Ice, Skunk and Slap, giving 1, 2 and 3, and falls back to 0 for arrow. The hashing code probably needs the same mapping. Keeping two copies means a new wolf or tower kind can be added to one and missed in the other. I'll drop the log's copies and include `app/world_hash.h` from this header, so existing callers keep compiling and `wolfKindName`/`towerName` keep indexing by the same codes. Writing a third helper would only add another copy.

The shared version has to keep the fallbacks. Any wolf that matches no subclass, a null pointer included, must still map to the regular kind, and any unmatched tower must map to 0. The check order also matters if any subclass derives from another. A test should pin down that each concrete wolf and tower class maps to the same index as before, and that `wolfKindName`/`towerName` still return the matching names.